The hourly and daily decoding for QX-61 meters is sealed inside the normal-firmware class's source file, so the other firmware variants cannot reuse it. The modified firmware (64-byte records with extension values kept in parallel stores) and the 'M' line's normal firmware (its own 52-byte stores, keeping only dated records even without a filter) each need the same record walk, period filtering, field decoding and store-full handling. Without that, each would copy it and drift. The normal firmware's import and logging must behave exactly as they do now.

Right now the normal firmware's file keeps four helpers in an anonymous namespace. DecodeHourRecord and DecodeDayRecord turn a 32-byte device record into a HourRecord or DayRecord. DeviceRecord returns a pointer to a record, or null when the block does not hold all of it. AppendRecord takes the count's current value as the index, calls Add, and writes the record only if Add succeeds. DecodeHourBlock and DecodeDailyBlock are two near-copies of one loop. It stops on a missing or 0xFF record. It takes the stamp, applies the period filter, stores the record, stops on a refused store, and stops after the first record at or past periodEnd. The hourly copy validates through CheckDateTime. The daily copy logs "Из прибора считана дата неверного формата." when the date is NullDate.

The need comes from the subclasses. QX61Modif has 64-byte records and extension stores that sit beside HourRecords and DayRecords at the same index. QX61NormalM02 fills its own HourMRecords and DayMRecords and leaves the base stores empty. Neither can reach file-local helpers. AppendRecord also fuses "count a slot" with "write into this one array", so a subclass that must fill two arrays, or a different array, has nothing to call. I can't move the loops up unchanged either, because the record size and the per-record action differ.

So I promote the decoders and the record locator to protected static members, HourFromDevice, DayFromDevice and DeviceRecordAt. For the modified firmware these also decode the first half of a 64-byte record. I split slot counting out as AddHourSlot and AddDaySlot. Each reads the count's value as the index, then returns !IsSorting() && Kept(Add(), ...). That keeps the short-circuit order StoreHourRecord had, so nothing is counted while sorting. StoreHourRecord and StoreDayRecord then just take a slot and assign. For the walk I write one DecodeBlockRecords. It takes a record size and a keepUndated flag, plus two callables: one yields a RecordStamp (stamp and validity), the other stores. I prefer std::function callbacks to a template here. The walk is declared in the header and used across several translation units, and the per-record cost is small next to the decoding. The header needs <functional> available, and I still need to check that. HourRecordStamp and DayRecordStamp wrap the date/time logic. The daily one takes the log text as a parameter, because the 'M' line and modified firmware log "теплосчётчика" instead.

The acceptance rule becomes filter ? valid && inPeriod : valid || keepUndated. Both normal decoders pass keepUndated true, so an undated record is still kept when the filter is off, with a stamp built from the sentinels. That matches the old !filterByPeriod || (...). With the filter, validity is still required. The early stop at periodEnd still compares the stamp, and a record exactly at periodEnd is stored before the walk ends. One small difference: the hourly time is now read as HourRecordStamp's argument, before the date is decoded. Both reads are only BCD conversions of different bytes, so the order should not matter. CheckDateTime still gets the same date and time.

Edge cases to keep in mind. A block shorter than a whole record returns null and ends the segment, and the same applies with 64-byte records. When the store refuses, done is set and the walk stops without the period check. DecodeErrorBlock only switches to the renamed DeviceRecordAt. The header also has to declare all of these members and RecordStamp.

Tests should pin the normal firmware's behaviour as it stands. Without the filter, an undated hourly record is stored. With the filter, it is skipped. A record exactly at periodEnd is stored and then ends the block. A 0xFF first byte and a truncated block end it. A full store ends it and reports once. The daily bad-date line text is unchanged. AddHourSlot and AddDaySlot return false and leave the count alone while sorting or when full. With keepUndated false and no filter, undated records are dropped.